Today, if a keyboard layout file has a single bad entry, the whole layout is rejected and the default layout is used instead. The bad entry might be a key without a role, a row that is not a list, a page with no keys, or a default page or page key naming a page that does not exist. The log also names only the first problem found. On a kiosk this throws away a nearly good custom layout over one small mistake. A flawed entry should cost only itself. The rest of the layout should stay in use, and every flaw should be logged. The default layout should be used only when the file cannot be read or has no page with keys.

Right now `VirtualKeyboardLayout::faultOf` walks the pages and returns a text at the first problem it meets. It stops on an empty page array, a row that is not an array, a key with no role, a letter key with empty text, or a page with no keys. After the loop it also stops on a `default_page` that is not among the page names, or on a goto-page key aimed at a missing name. `readLayout` in the keyboard returns that text. `VirtualKeyboard::init` treats any non-empty text as reason enough to warn and load the default layout. So a one-key typo costs the user their entire layout, and they learn about only one typo per run.

I want `faultOf` to become `flawsOf`, returning a `QStringList` that describes every flaw and what happens to it. It should not reject anything. Per page I count rows that are not arrays, keys without a role and letter keys without text. Role-less keys `continue` so they do not count toward `keyCount`. That means a page made only of such keys is reported as having no keys and left out, and it is not added to `names`. Letters without text still count as keys, because they remain on the page and simply type nothing. Each message names the page by its 1-based position and its name, since the name may be empty or repeated. If no page survives, I return what I have and skip the default-page and target checks, since they would only add noise. Targets are de-duplicated so ten keys pointing at the same missing page give one line.

Whether the layout is usable at all now has to be judged from the built layout rather than from the JSON. In `init`, `readLayout` only reports unreadable files or non-objects. When it succeeds, I build the `VirtualKeyboardLayout` into a `unique_ptr`, and if its `pages` is empty the fault becomes "has no page with keys" and the existing fallback runs. When the fallback runs, the default layout must be built too, so that path makes its own layout. Otherwise the flaws are joined into one warning and the layout is kept. This relies on the constructor leaving out role-less keys, non-array rows and keyless pages the way the messages claim. I still need to check that against the constructor. Otherwise the "left out" wording would be false.

Two flaws have runtime consequences. A missing `default_page` would make `setDefaultPage` request a page that does not exist. So when `getPageByName(defaultPage)` finds nothing and there are pages, it should request the first page's name, which matches the warning text. Keys to a missing page are said to "do nothing". That holds only if `showPage` ignores a name with no page, which needs a look.

I considered keeping `faultOf` and adding a separate list for warnings. But the rules would be split in two places, and "no usable page" is better answered by the layout that actually gets built. The header comment must change to describe the new meaning. The comment on `readLayout` must change as well.

For tests, the shipped-layout test should expect `flawsOf` to be empty. New cases should feed a layout with one of each flaw and check one line for each. They should also check that a repeated missing target is reported once, and that a page whose keys all lack roles is reported only as left out. Another case should confirm that a missing default page opens the first page. A layout with no keyed pages should end on the default layout with the "has no page with keys" warning.